The DNS server manager only declares Homebrew and MacPorts detection, and those checks, the BIND check, the server status check and the log loading are all empty hooks today. So the app never learns whether BIND is installed. On Debian-style hosts APT is not considered at all. The app also cannot install BIND, or start, stop or reload the server. Users need working detection of all three package managers and of named with its version, a Refresh action on the screens, installation of BIND through whichever manager is present, server control, and the server's log shown in the app.

Right now startUp calls checkHomebrewInstallation, checkMacPortsInstallation and checkBindInstallation, and their bodies are empty. After that it checks m_isBindInstalled and, if true, checks status, loads zones from BIND's configuration and loads the logs. The comment next to that branch already says the detections report later, on the main thread, so the flag is still false at that point. The installed-BIND work therefore never runs at start-up. It has to be triggered when BIND detection actually finds named.

I'll move those steps into a private runInstalledBindSteps. startUp keeps calling it under the same condition, and detection also calls it on success. A m_installedBindStepsDone flag lets later detections skip the steps instead of reloading zones and logs a second time. Detection also runs again through the screens' Refresh, so this guard matters. The background work will live in helper classes, BindDetector and ServerLogReader. I'll make them friends so they can reach the private appendLogLine and the new appendRawLogLines, which appends the log file's lines as they are, without a time stamp or level. That keeps the manager's public surface small. The named that detection finds goes into m_detectedBindPath and is exposed read-only, so command lines can use it in place of the layout's bindExecutablePath.

APT is added next to the other two managers: a getter, a setter, a changed signal, and checkAptInstallation called from startUp. updateAvailablePackageManager should probably prefer Homebrew, then MacPorts, then APT, and fall back to "None". On a host with no APT the layout's aptProbePaths are empty, so that detection should simply report false. installBind dispatches to the per-manager installers. APT goes through the privilege prompt when the app is not running as root. openPackageManagerInstallationGuide covers the case where no manager is found. startServer, stopServer and reloadServer join the status check, and a reload reads named.conf and the zones back.

parseBindVersion and isVersionSupported are static, so they can be tested directly. A test should pin "Unknown" for output with no version number, acceptance of BIND 9 and later, and rejection of anything earlier. Another test should pin that the installed-BIND steps run only once across repeated detections, and the order of preference when several managers are present. The remaining empty hooks in the source file have to shrink to match the new definitions.